The Qt host window and the Qt platform are tied to X11. The host window sets X11 desktop-level hints itself, shapes its input and bounding region through X11 calls, and checks for a compositor. The platform reserves the right strip with an X11 strut window, runs a Linux shell and shutdown signals, and trims memory with glibc. None of that can be reused on another window system, such as Wayland, without dragging X11 along. I want the shared Qt part kept free of any one window system, so that each one can supply only what it does differently.

Today QtHostWindow calls create() in its own constructor and then X11Window::SetDesktopLevelHints. Show() writes those hints again before show() and once more on the first show. KeepAtBottom() is a private lower(). EndPaint folds the painted alpha into FInputRegion and sets FShapeDirty, then ApplyShapes. ApplyShapes waits until the window is exposed, sets the X11 input shape, and sets or clears the bounding shape depending on whether a compositor runs. All of it is private, so a different window system can't step in. The fix is to keep only the shared part in this class and let a derived class per window system do the rest.

So I pull the X11 pieces out and leave hooks. KeepAtBottom becomes virtual, still defaulting to lower(). Shown(firstShow) runs after show() for the desktop kind. Presented(inputRegionChanged) runs after each frame, and Resized() is a further empty hook. Protected helpers give the derived class IsDesktop, Client, BackingStore, TakeInputRegion (which returns whether the region changed), ClearInputRegion and CountPresentedFrame. FShapeDirty and FCompositor move into the X11 side. create() can't stay in the base constructor, because a derived class must set its own things first and virtual calls there would not reach it. The derived constructor calls create() instead. The comment should say so.

There is one behaviour I lose: Show() no longer rewrites the hints before show(). The X11 subclass has to cover that, probably by overriding show handling or in Shown. QtPlatform likewise loses CreateHostWindow, ReserveRightStrip, TrimWorkingSet, the strut window and the shutdown signals, and gains a protected SetShell. Whether the shutdown-signal install lands in the X11 platform still needs a look. A test should check that on X11 the desktop window still stays at the bottom, that its input shape follows the drawn pixels, and that TakeInputRegion reports a change only when the region really changes.